In the usability tests, a one-line helper that only calls the fixture's window opener with the same argument adds a name without adding meaning. The tests should call the opener directly, keeping its intent in a comment at the one place it matters.

Right now the usability test class defines newWindow(), a one-line wrapper that calls openWindow(true) and carries a comment saying it gives a window as the program opens it, with the settings left as they are. It is used in two places: init(), right after QSettings().clear(), and the recent-projects test, where a second window stands in for the next run. In init() the settings have just been cleared, so "settings left as they are" adds nothing. Only the mid-test call relies on that meaning.

I will drop the wrapper and call openWindow(true) at both sites. I will keep the comment only at the mid-test call, where it explains why that window should still see the recent entries. The test's behaviour stays the same: the same call happens at the same points. Nothing else in this file should need to change, and the remaining assertions on recentEntries() and waitForCommand() stay as they are.